The synthetic recording's recovery truth (each beat's exact time plus the lead's recovery delay) needs to match the instant where the recorded signal actually rises fastest. That signal is the lead's T wave together with the baseline wander and the other waves, not the T-wave Gaussian alone. If the truth is placed only by the Gaussian, a recovery detector that finds the real steepest upslope would be scored as wrong. The truth should agree with the samples on a noiseless recording. A test should hold it there without relying on how the generator computes it.

The synthetic tests already check that recovery truth only appears in the truth CSV when recovery is enabled. Nothing yet checks that the truth sits where the recorded waveform puts it. The other waves and the wander add their own slope around the T wave, so a Gaussian-only truth would probably drift from the true steepest rise by a lead-dependent amount. I want that tied down in terms of the signal itself. The test should read samples from `s.bytes` through `recording::sample_at` and not re-derive anything from generator parameters, so it can't share a mistake with the generator.

A plain finite difference of integer samples is too coarse. It resolves only whole samples and is dominated by the rounding the recording applies. So I fit a least-squares polynomial of degree 5 through 2h+1 samples centred on the rounded truth and take the instant of its largest derivative within h/2 of the centre. The grid step is 1e-3 in the scaled variable. I scale the abscissa to u/h so powers stay in [-1, 1]. That keeps the 6×6 normal equations well enough conditioned for plain Gaussian elimination without pivoting, followed by back substitution. With h = 35 the window spans the T-wave upslope without reaching far into neighbouring waves. Restricting the search to the middle half keeps the answer away from the fit's unreliable ends.

The setup uses noise 0, fractional timing so the truth is not an integer, and recovery on. I skip ectopic beats and `o.flat_channel`, and map lead j to channel j + 1 + `LEAD_CHANNEL_OFFSET`. Each lead's error must stay under 2.5, which is about what rounding of the samples can move a fitted slope maximum. The mean error over all leads and beats must stay under 0.15. That bound is what catches a systematic bias like a Gaussian-only placement, which individual tolerances would let through. I require more than 1000 measurements so the mean carries weight. Whether windows of beats near the recording's ends stay within range, or how `sample_at` behaves there, still needs a look.

If the generator does not already place recovery truth at the composite signal's steepest rise, it has to change to compute it that way, probably by searching the summed waveform per lead. Otherwise this test fails on the mean. The map command's recovery and ARI maps do not rely on that truth; they take the table's recovery times and ARIs.